Formatting a result that is a whole number goes through the general digit writer, which is built for wider values than this path ever passes. This path is hot, so it should print the same digits with less work and no change in output.

In FormatResult, when the value is a whole number, the code writes an optional "-" and then calls WriteWhole on significand >> shift. WriteWhole takes a Wide, so every such result is widened and formatted with that type's arithmetic, apart from its own shortcut for values below 10. The shifted significand is a std::uint64_t-sized quantity, so that width is probably wasted here. Other hot paths are being tightened in the same way, with byte stores merged and pass lookups turned into tables, so this formatting step should be too.

I will add a plain 64-bit writer: it collects digits least significant first with a do/while, so 0 still gives "0", then copies them out in reverse and returns the count. Twenty digits cover any std::uint64_t. WriteWhole stays for its other callers, which still need a look. Tests should check that 0, single digits, powers of ten, larger whole results and negative whole results format exactly as before.